Sieving is slower than it should be once the square root of the range climbs past the lower few tens of thousands. Every medium sieving prime up to the large-prime cutoff crosses off one small segment at a time, so the bigger ones find only a handful of multiples per call and the per-prime overhead dominates. Walking the big block also seems to pay for TLB misses. I want the same primes reported for every start and stop, including ranges that cross segment and block edges, but with noticeably higher throughput on large ranges.

Today `range_primes` presieves a block, lets `cross_large` handle primes from `LARGE_FROM` up, and then walks the block in `SIEVE_BYTES` segments. For each segment it calls `activate_medium` and runs `cross_off` for every active medium prime from 29 below `LARGE_FROM`, then fixes the first byte, clips the ends and hands the segment to `take_segment`. With no large primes the block is a single segment. That suits the small primes, which hit a segment many times while it sits in L1, but a prime near `LARGE_FROM` spans many bytes of the bitmap per multiple. A small segment gets very few of its multiples, or none, yet each still costs a call and the reload of its state.

My fix splits the medium primes at a new threshold, 1 << 16. The block is walked in chunks of 1 << 19 bytes, which fit in L2. At the start of each chunk I rebase if needed, activate, and cross off the primes from the threshold up over the whole chunk at once, so each call finds a few multiples. The segment loop then runs inside the chunk exactly as before for the primes below the threshold. I record the split point in `take_sieving` while primes arrive in ascending order: each medium prime below the threshold sets `middle_from` to its index plus one, so it ends up as the count of such primes. It is reset with the other counters. I thought about just enlarging `SIEVE_BYTES` for everyone, but the small primes would lose L1 locality. Moving all medium primes to chunk granularity would hurt the same way, so two tiers is the compromise.

Edge cases first. `medium_active` can be below `middle_from` early in a range, so the small loop must stop at the lesser of the two. The middle loop, starting at `middle_from`, is then simply empty. `lo` now advances per segment inside the chunk, but the rebase check against 1u << 31 happens only at chunk start. That leaves up to `CHUNK_BYTES` of growth past the check, which should be well within the headroom of a u32, and I'll confirm it. `activate_medium` now runs once per chunk over the chunk length, so small primes may become active a few segments before their square is reached. That is only correct if `cross_off` starts from each prime's stored next multiple rather than the segment start. I need to check this in `activate_medium` and `cross_off`.

When there are no large primes, the block length becomes `CHUNK_BYTES` instead of `SIEVE_BYTES`, so the chunk loop still runs once per block. The first-byte fix and both `clip` calls stay per segment, keyed on `b + i` as before.

For the TLB side, I align `block` to 2 MiB and, when large primes exist, `madvise` it with `MADV_HUGEPAGE`. This is under `#ifdef` so other platforms still build, and a failure is ignored because it is only a hint. The `<sys/mman.h>` include comes with it. It needs checking that `BLOCK_BYTES` is a multiple of the chunk size, or that the partial last chunk is handled. The `clen` clamp covers the latter.

A test should compare the output with a simple reference sieve. It should cover ranges whose square root falls just below and just above 65536 and around `LARGE_FROM`. It should also include ranges crossing segment, chunk and block boundaries, unaligned starts and stops, a range starting at 0, and one long enough to trigger `rebase_medium`.